The slot event pass rebuilds the reader list and the slot-id table with its own inline code. The same rebuild is probably needed elsewhere. Reader enumeration and slot-table construction should live in one place, so the event pass and the other callers stay consistent. The slot state must be kept as it is.

Today slotEventPass clears g_readerNames and calls card->ZT_getSlotList into it, logging any nonzero status. It then empties g_slotTable and refills it, mapping slotIdFromReaderName of each reader name to that reader's index. This inline rebuild is a second copy of logic that other code probably also needs, such as slot-list queries. Two copies can drift apart. I'm moving it into a shared refreshSlotTable that returns the ZT_getSlotList status, so the existing error log stays. The important constraint is that the helper must not touch g_slotState. The event pass compares old and new state to find readers that appeared or vanished, so resetting that state here would hide events.

Other callers that rebuild the table by hand probably need the same switch, and that still needs a look. A test should check that after a pass the slot table maps each reader's id to its index. It should also check that a reader appearing while another vanishes in the same pass is still reported.